When a branch's last split point lies within the snapping window of its end vertex, the branch's last network line stops short of that vertex. It leaves a gap of about a millimetre where the next branch starts. Each branch's last line should end exactly at its last vertex. Also, a split point should lie on a vertex only where snapping says it does, not where coordinates happen to compare equal. The header comment for xs_split_network should describe this.

Today the splitter drops the rest after the last split point when that rest has no length. The comment for xs_split_network says the same: the rest after a split point on the branch's end is none. "No length" means within the window, though, so a split point a millimetre short of the end leaves the previous line ending at the split point and not at the branch's end vertex. The fix is to append the remaining vertices up to nvert to the line before. Making a separate tiny line instead would break the rule that no line of no length is made.

placesOf also decides that a crossing is on a vertex by comparing coordinates exactly. I want it to trust snapping instead: cross_on_vertex, or a new cross_at_vertex flag. Otherwise the crossing falls inside the segment ending at cross_vertex. The header comment has to state both rules. Tests should cover a branch that ends in two vertices 1 mm apart, and a tributary ending on its parent's segment in either branch order. They should also check that any line end within 0.001 of a branch end vertex equals that vertex exactly.